The platform layer (critical sections, events, threads, sleeping, comm DCB and stats, message waiting) is meant to live inside the library's own namespace as `sio::platform`, not as a loose top-level `platform` namespace that could clash with other code. The test support code and the tests still spell it as bare `platform::…`, so they stop building once the layer sits under `sio`. I want every test-side reference to use `sio::platform`, with no change in behaviour, so the whole suite builds and runs again against the namespaced layer.

The in-memory dispatcher used by the tests, `TMemoryDispatcher`, and the helpers next to it (`WaitFor`, `THandlerProbe::Handle`, the worker thread's `Run` loop) reach for the platform layer through an unqualified `platform::` prefix. That covers `SleepMs`, `CriticalSectionLock`, `WaitResult::Signaled`, `CurrentThreadId`, `WaitForMessage`, and the `CommDcb`/`CommStat` types that appear in the device-layer overrides. It only worked because `platform` was a top-level namespace that name lookup from the test code could find.

With the layer nested as `sio::platform`, those names probably no longer resolve from here. This code is not itself inside `sio`; it already writes `sio::TSioBaseDispatcher`, `sio::ESioException` and `sio::PumpOneMessage`. Out-of-line member definitions make it worse. In `sio::platform::CommDcb TMemoryDispatcher::DeviceDcb() const`, the return type comes before the `TMemoryDispatcher::` qualifier, so it is looked up in the enclosing namespace and not in the class. Parameter types such as the one in `GetComError(…CommStat&)` are looked up in class scope. Class scope searches the class and its bases, but it does not search the namespace the base class lives in. So every use needs the full prefix.

I could add a namespace alias or a using-directive for `platform` at the top of the test files and leave the bodies alone. I am avoiding that. An alias in the header that declares `TMemoryDispatcher` would leak a top-level `platform` name into every test translation unit, and that is the very name the layer is moving away from. A using-directive could also make lookups ambiguous if anything else named `platform` is ever in scope. One of the test files already keeps a short list of using-declarations for `CriticalSection`, `Event`, `Thread` and the rest. Pointing those at `sio::platform` is fine, because they name single entities and bring in no namespace. Everywhere else I will write `sio::platform::` out in full so the call sites match the `sio::`-qualified style around them.

The overrides need care. `GetComError`, `GetComState`, `SetComState` and `LaunchThread` carry `override`, so their parameter types have to name exactly the types the base class declares. The header declarations and the source definitions must change together: the member `dcb_`, `DeviceDcb` and `SetDeviceDcb`. Otherwise the definitions would stop matching their declarations. `LaunchThread` in the launch-test dispatcher needs its `ThreadPriority` parameter qualified the same way. The device-layer tests use `CommDevice`, `InitUserInterfaceThread` and `SleepMs` directly, and those need the same treatment. I should also search the rest of the test tree for any remaining bare `platform::`, including in comments, so nothing is half-migrated.

Nothing in the logic changes. The ring-buffer drain in `DrainOutput`, the flush in `FlushCom`, the 3000 ms ready wait in `StartWorker`, the 5 ms sleep in the worker loop, `YieldCom`'s zero-length sleep and the 2 ms message wait in `WaitFor` all keep their values. This is purely a matter of naming.

For verification, the main check is that the test targets compile and link against the namespaced layer. After that, the existing suites should pass unchanged: the platform event and `WaitForEither` tests, the memory-dispatcher tests and the device-layer tests, where a serial pair is present. No new test is needed for a rename. A build that fails on any leftover unqualified `platform::` is the guard that matters.